The test helper that encodes a synthetic Theora clip takes a small struct describing the clip: its width, height, number of frames and frame-rate fraction. That struct, and the parameter and locals that hold it, are named as a "spec", which reads like a specification or a test spec rather than a description of the clip's dimensions and length. I want the struct and every use of it renamed to say plainly that it describes the clip's shape. The encoder, the decoder tests and the benchmark should keep producing and checking exactly the same clips.

Today the helper header declares ClipSpec with defaults of 64 by 48 pixels and 12 frames, plus fpsNumerator and fpsDenominator. EncodeTheoraClip takes it as const ClipSpec& spec. From it the encoder fills th_info, sizes the Y and chroma planes, loops over spec.frames, and flushes on the last frame. The decoder test fixture builds its shared clip from a default-constructed ClipSpec{}. InformationOfTheClip compares the reported frame count, width and height against a local spec. The truncated-clip and empty-packet tests compare against ClipSpec{}.frames, the latter plus one. The benchmark's Clip() fills in kWidth, kHeight and 24 frames.

The problem is only the name. "Spec" in a test file suggests a test specification, and the struct says nothing about requirements: it is the geometry and length of the clip. I am renaming the type to ClipShape and every variable and parameter called spec to shape. I could keep ClipSpec as an alias so callers need not change, but then the helper would carry two names for one thing, and the callers are few. A clean rename everywhere is simpler and leaves nothing stale.

Nothing about behaviour moves. The member names width, height, frames, fpsNumerator and fpsDenominator stay as they are, as do their defaults and the encoder's loops, plane sizes and end-of-stream flag. So the clip bytes should come out the same. The places to touch are the helper header's struct and declaration, the EncodeTheoraClip definition, the decoder test file and the benchmark. I still need to search the project for any other mention of ClipSpec, or of a variable named spec built from it, so the build does not break somewhere I did not edit.

No new test is needed, since the outcome to pin down is "unchanged". The existing tests already cover it. The frame count equals the default shape's frames. Width and height match. A truncated clip reports fewer frames than the default. The clip with an extra empty packet reports one more. The reference frames still decode within a difference of 1. If the tests and the benchmark compile and these pass as before, the rename is complete.